When an admin bans, deletes or force-logs-out an account, that account's open MCP sessions keep running. Their GET streams and queued calls also stay alive until they end on their own. Access should end at once everywhere the account holds something open. A single account also should not be able to pile up unbounded sessions, streams or waiting calls and take more than its share of the server's connections.

Today mcp_router builds a StreamableHttpService by value and mounts its handler. Nothing outside the router keeps a reference to that service. The admin account actions write the ban, deletion or forced logout to the database and then redirect. require_bearer probably stops new requests, but sessions and streams already open under that account's owner string live on. The gantry library gains an end_account hook on UpstreamDirectory, and the admin code calls it for ban, force-logout and delete once the store succeeds. So marrow needs a directory that forwards that call to the service's close_owner. That directory is McpDirectory. It wraps YouTrackInstances and delegates every existing method to it. run_http creates it and puts it into AppState in place of the bare instances, then passes it to build_router and mcp_router.

There is an ordering problem. The state and directory exist before the service does, so mcp_router attaches a callback after it builds the service. The service becomes a shared_ptr kept alive by the mounted handler. The directory holds only a weak_ptr to it, because the state outlives the router. end_account copies the callback under a mutex and calls it outside the lock, and does nothing before attach. This keeps it quick and non-blocking, as the interface asks. The owner string has to match on both sides, so one helper, owner_text, produces it for both. I also set per-owner limits on queued calls, sessions and streams. A test should ban an account holding a session and an open stream and check that both close right away, while another account's session survives.